The session benchmark measures the headless and built agents: round trips, time to "NativeAppConnected", idle cost and resident memory. It says nothing about the desktop agent, meaning bin/quorlin-connect run with a display. That is the build most users run, and it has its own targets: its tray icon should appear in under 400 ms, and it should stay under 35 MB resident when signed in and idle with the window closed. I want the benchmark to report both numbers when it runs inside a desktop session. When it does not, it should say how to run it that way rather than fail.

The benchmark ends with idle_built_agent, which starts the built agent with stored tokens several times and takes the median time to "NativeAppConnected". That run leaves the sign-in behind, so a desktop agent started next needs no question asked. It also means the desktop measurement has to run after idle_built_agent in main, using the same KovaSim. For the desktop agent, start-up time should mean something a user sees, the tray item appearing, and not a line on the control channel.

The desktop-session support already gives me what I need. FakeStatusNotifierWatcher owns the watcher name on the private session bus and records each registered item with a steady_clock time stamp. wait_for_item takes a count, so before each start I record item_count(), start an AgentProcess with no arguments, and wait for the first item registered after that count. The time from my own start stamp to item.registered gives one start. I repeat this five times, ending each agent with SIGTERM and waiting for it. Then I sort and print the median, the range and the goal, in the same format the built-agent line uses. A start that never registers within the watcher's 20 s wait is left out of the samples instead of counted as zero. If no start registers at all, no timing line is printed.

The benchmark is also run plainly, without the session wrapper. So if DISPLAY or DBUS_SESSION_BUS_ADDRESS is missing, I print a note naming the NativeApp/tests/support/desktop-session invocation and return. Otherwise constructing the watcher would probably throw on the missing bus. The new test file skips in the same case for the same reason.

For memory I start one more agent and wait for both "NativeAppConnected" on the out direction and "ScaleUpdate", taking only frames after sim.last_seq(), since the earlier starts left frames of their own. If either wait fails I report that the agent did not connect and stop. After the configured idle seconds I sum VmRSS over the agent and its child_processes into a new tree_kib helper, because the goal covers the agent and its children together. Like the built-agent section, the printing helper stays alive until printing has paused for 30 s. So I take one reading with it still running, then poll for up to 45 s until there are no children, and take the idle reading. For the idle reading I also break down the agent's own VmRSS into RssAnon and RssFile, and list the largest mapped files through largest_mapped_files. Most of a GTK process's footprint is probably shared libraries, and that split shows whether going over 35 MB comes from our heap or from libraries we link.

I considered reading the window or the tray by other means, such as polling X with xdotool. The watcher's registration time is exact and comes for free, and it is what a tray host would react to. Hand-timing on the client side would add the cost of polling.

I need the DesktopSession.h include, and the bench target probably has to link the test support library that holds the fakes; the build files still need a look. This is a benchmark, not a test, so nothing asserts. What matters is that it degrades cleanly without a session, that each agent is signalled and reaped before the next starts, and that the final agent is terminated before main returns.